The splash window, like the other windows that open above the main window, depends directly on the concrete main window class. It reads its font and file version from that class's public members. That ties every upper window to the whole main window and makes them hard to build or test alone. The splash should depend only on a narrow main-window interface.

Today Tspwindow takes a const TTavrenne& and includes app/Tavrenne.h. It calls main.font() because TTavrenne is a QMainWindow, and it reads main.ProgramInfo.FileVersion as a public data member. The option dialog and the batch check window have the same coupling. They all move to TMainWindow, which TTavrenne will implement. So the splash has to change with them: Tcustomoption passes its main_ straight to the Tspwindow constructor, and main_ becomes a TMainWindow&.

Through the interface, the font comes from main.Window().font() and the version from the accessor main.ProgramInfo().FileVersion. The parameter loses const. Window() probably hands back a mutable QWidget&, and the option dialog holds a non-const reference anyway. I keep the splash depending on the interface rather than casting back to TTavrenne, because a cast would throw the decoupling away. Size, flags, palette and centring stay as they are. A test should check that a splash built over a stub TMainWindow shows the stub's file version after the fixed prefix and takes the stub window's font.